Screen readers still trip over parts of several windows. Some fields are announced with a trailing colon in their names, because they are named by their raw caption. A drop-down box that cannot be typed into does not expose its current choice as its value. In the undo preview, the Action and Effect texts are read without the captions that sit beside them. The help window is not covered by the accessibility check at all. Every window should read cleanly, and the accessibility test should catch these problems from now on.

The accessibility test walks each dialog's accessible tree and collects problems. It already flags an editable text, combo or spin box whose name equals its value. It does not look for a name ending in a colon, and it does not check that a non-editable combo box reports its current text. I add both checks in Walk. Check boxes and radio buttons are exempt from the colon rule, so those captions are left as they are. For a combo box that cannot be typed into, the check casts the object to QComboBox. It then requires a text interface whose full text, text(0, -1), equals currentText(). The NamedComboBox wrapper now provides that interface when the box has no line edit, and it reports the view and line edit as children, as Qt's own combo box does. Without that support the new check would fail on every such box.

In the undo preview, the buddy fields are now named through NameLike from their captions, and the test's colon check catches any name that still ends in ':'. Whether NameLike drops the colon and ampersand still needs a look. The Action and Effect labels have captions elsewhere in the tree, so they now carry "Action: …" and "Effect: …" accessible names. I pin that with an explicit test: some QLabel in the preview must be named exactly "Action: Undo Delete". That depends on the action name the test fixture passes in.

The help window joins the loop of dialogs that get shown and checked. It is created with new and parented to the main dialog, so the parent cleans it up. The other dialogs are stack objects, and a heap one parented to dlg avoids a double delete. The test also needs includes for the help window and QComboBox.